When a source starts with a file record, it is treated as an extracted $MFT. If that first record fails its checks, the open falls through to the ordinary not-a-volume path, and the message describes the file as a generic non-NTFS source. That hides what is actually wrong. The user should be told, with the source's name, that this is an extracted MFT whose first record cannot be used, along with the underlying reason. Record reads on an extracted MFT also need test coverage.

Today OpenVolumeSource checks whether the boot bytes carry the file-record signature. It then calls ValidateMftFileGeometry and only takes the MFT path if that succeeds. On failure it carries on into ValidateGeometry, and the user ends up with a boot-sector complaint about something that plainly started with a file record. The comment even says such sources are "described below as any other source that is not a volume". That throws away the MFT validator's own diagnosis, which is the thing the user needs.

The fix is to commit to the MFT interpretation as soon as the signature matches. If validation fails, I return an Error labelled with volume.label(), saying "an extracted MFT whose first record cannot be used: " followed by the validator's error Line(). I prefer this to trying both interpretations and picking one. A buffer that begins with the file-record signature is very unlikely to be a valid boot sector, and reporting the boot-sector failure would mislead. The comment above the check also needs updating so it no longer promises the fall-through.

The test has two parts. The first builds two 1024-byte record headers into a MemorySource and opens it. It checks that MftOnly() is true and that record 1 reads. Reading record 2 must fail with kAbsent and a message mentioning "holds 2 records". MftRunList should be null. A cluster read through ReadVolumeBytes must fail, and ClusterReadRefused should flip from false to true. The second part damages the first record by writing 512 at offset 0x1C, which is probably the allocated-size field, so it no longer matches 1024. Reopening must then fail with the new "mft.bin: an extracted MFT…" prefix. That pins both the label and the wording. The test needs includes for the file-record and byte-source headers.